Clearing new cluster slices has two paths today. When the host fast backend is selected, ClusterDeviceSlices::Allocate zeroes them with a separate piecewise clear that is spread over the block pool's threads. On other backends it uses an ordinary memset. That special path, its kernel and its test are extra code for a narrow gain. The slices should be cleared one way on every backend, with the same zeroed result.

In Allocate, a lambda `clear` checks HostFastSelected(). If the host backend is off, it calls gpuMemset. If it is on, it calls HostFastClear, which launches Host_ClearPieces, one block per 2 MiB piece. The point is that the first touch of fresh memory is spread across threads. Only re and im go through this path; sum already uses gpuMemset. I want to remove this special case and call gpuMemset(re, 0, bytes) and, when imaginaryParts is set, gpuMemset(im, 0, bytes) directly. That way all backends share one path and the host-fast layer loses a kernel it needs only for this. The other way would be to keep the helper and widen its use, but that keeps a backend split in a generic allocator. bytes is sliceValues times sizeof(float), so it is the same count the lambda cleared. When sliceCount is zero, bytes is zero, and a zero-length memset should be harmless. The buffers themselves are still allocated with at least one float.

Once nothing calls it, HostFastClear can be removed along with its declaration, ClearLaunch, kClearPiece, the kernel binding and the ClearInPiecesSetsExactlyTheGivenValues test. I still need to check that no other callers exist. Any test that remains should confirm that freshly allocated slices read as zero on the host backend.